Pixel buffers between 1 MB and 2 MB never get huge pages. On a virtual machine, first-touch page faults on them dominate the cost of making a picture; a frame's roughly 1.8 MB side band pays hundreds of 4 KiB faults. Such mid-sized buffers should also be backed by huge pages.

Today allocatePixels and freePixels use plain operator new and delete for anything below kHugePageBytes (2 MB). The madvise helper uses the same 2 MB cutoff. So a 1.8 MB buffer gets ordinary 4 KiB pages. On a VM each of those faults can cost around 10 us, and the side band took about 440 of them. Lowering kHugePageBytes itself would be wrong, because it is also the alignment and the rounding unit. Instead I'll add a separate threshold, kHugePageMinBytes at 1 MB, and keep kHugePageBytes as the page size. From 1 MB up, a buffer is rounded to whole huge pages, which wastes at most as much memory as it uses. I'll note that in the header comment.

All three places have to switch to the new threshold: the allocate check, the free check and adviseHugePages' kMinBytes. The allocate and free checks are the critical pair. If they disagree, a buffer allocated unaligned gets freed with align_val_t, which is a mismatched delete. A test should allocate and free sizes just below, exactly at and just above 1 MB, plus one near 2 MB. It should also check that pointers at or above the threshold are 2 MB-aligned.